The archive can list runs, export a site's data and print summaries, but it cannot produce a report for a surveyed site. Today a PDF report exists only for a single data file, so anyone who surveyed a house over several runs has to assemble the report by hand. I want `kelmor-cli archive report --site NAME -o FILE.pdf`, optionally with `--csv FILE.csv` for the site's hourly data and `--reference L` for the reference level. It should fail clearly with distinct exit codes for an unknown site, wrong usage, an output it cannot write, or a build without charts.

The archive command's subcommand list currently stops at check. The usage text ends with duplicates SITE, and the site option is described as serving export only. The nearest existing piece is the single-file `kelmor-cli report`, whose test expects a two-page PDF with the file name, summary period and reference level, or a message saying why it cannot be made. A site report needs the same pages, but they have to be fed from the archive's runs for one site rather than from one .Rn file.

I plan to add report to kSubcommands and to the usage line, and to widen the help for site to "export, report". A new csv option will write the site's hourly data beside the PDF. Dispatch goes to a SiteReportCommand in its own cli_report unit, which receives the archive, the parser and the error stream. Whatever builds the report pages will probably need ProgramNameAndVersion and the Bq/m3 number format. So I am moving the former into report_pages.h and exposing the private Bq helper from the summary code as FormatBqm3, which keeps the numbers on the site report identical to the summary table. The callers of the old Bq still need checking once it is renamed.

The charts are drawn by the widget code, so a build without windows cannot produce the report at all. In that case the command should exit 1 with "archive report is not available" and write neither the PDF nor the CSV. A half-written pair of files would be worse than nothing. For the other failures I want distinct codes. A site the archive does not hold exits 2 and names the site in quotes. Missing -o, missing --site, and a reference of 0 are usage errors: they exit 1 with the "kelmor-cli: " prefix. An output in a directory that does not exist exits 4 with "Cannot write" followed by the quoted file name. These numbers need to match what cli_exit_codes.h defines, and I will confirm that while wiring it up. On success, stdout stays empty, because the PDF goes to the file and scripts should not have to filter the output.

For the reference level, "epa" should resolve to 148 Bq/m3, and the PDF should say "Hours above 148 Bq/m3". That phrase is a good probe that the level reached the pages. A reference of 0 is meaningless and should be refused rather than producing a report in which every hour is above the limit.

The test needs a realistic site, so I will build it from the shared survey scenario (BuildSurveyScenario and SurveyScenario::Site) instead of importing files inline. The scenario fixes the number of hourly rows. The CSV should have one header line plus 96, 72 and 72 data lines, probably one block per run. That count pins the export down exactly. The PDF is checked by its "%PDF-" magic bytes.

Text checks inside the PDF rely on poppler. HavePoppler and the pdftotext runner currently sit in an anonymous namespace inside the report test, so I am moving them into a shared pdf_text.h that both CLI tests can include. The existing single-file CLI test gains a WordBoxes check that the chart's upright Bq/m3 axis title sits inside the page margin, with a left edge beyond 42. When poppler is missing, the text checks are skipped and the byte-level checks still run.